Stepping through a damaged index tag can make a cursor cycle forever. This happens when leaf pages link back into a loop, or when keys across a page boundary go against the tag's order. Such walks should end in the file's damage error instead of hanging or quietly returning records out of order.

Right now StepForward and StepBack first try StepWithinLeaf. If that fails they call StepOnce to cross into the neighbouring page. Nothing counts the steps or compares the key the cursor left with the key it lands on, so a page loop in a damaged tree keeps producing entries forever. The checker already reports cycles, but the cursor doesn't. I'll add a step counter, steps_, that is reset on every jump: MoveToRecord, MoveToOrdinal, MoveBeforeFirst, MoveAfterLast and a successful SearchKey. CountStep throws once steps_ goes past file_.EntryBound(false). Before it throws it checks EntryBound(true), because in a shared file the size may have grown.

A bound alone only catches the loop late. So for a step across pages I copy the current key into step_from_ before StepOnce. After the step I compare the new key with CompareKeys and throw DamagedMessage if it runs against the direction. When the cursor was on a sentinel or out of bounds there is no key, so that check is skipped. Tests should build a leaf loop and a misordered page pair and expect the damage error. They should also confirm that a full sound walk still passes.